During the glow part of the finale, the cameras sit low in the room and look up. The views they give can end up mostly filled with ceiling when they should show the walls, the screen and the floor. The existing room tests only check that every camera stands inside the room, so nothing catches a room that is too short or a path that frames the ceiling. I want a test that fails whenever the ceiling takes up too much of a glow camera's view, so the room's proportions and the camera path stay in line with how the shot is meant to look.

The existing `EveryCameraOfTheFinaleStandsInside` test walks the glow branch's waypoint eye through time. It maps each eye into the room's local frame with `unrotate`, using the offset (0, -5, 36) and a 90° turn about (1, 0.3, 0), and asserts `inside(local)`. That is a check on position only. It says nothing about what the camera sees, so a room that is short relative to how far up the low cameras tilt would still pass. I want a framing check, and a coarse ray count is enough for that. I'll include `scenes/timing.h` for the finale timing the new test relies on.

For each sampled t in the glow window (119.3 to 149.8, step 0.25, with time relative to 103.8), I rebuild gluLookAt's basis: forward from the eye toward the origin, side as forward crossed with +y, and up as side crossed with forward. I cast a 9×9 grid of rays across a 35° half-angle spread. Each ray direction goes through the same `unrotate` as the eye so that both sit in box space. There I do a slab exit test: for each axis with a nonzero component, I take the distance to the face the ray heads toward, and the smallest distance names the wall the ray hits first. In this frame -z is up, so a ray counts as ceiling when it exits on axis 2 with a negative z component. Zero components are skipped to avoid dividing by zero.

I assert that at most a third of the rays hit the ceiling (`ceiling * 3 <= rays`). That threshold is loose enough to allow some ceiling at the top of the frame, but it catches a view dominated by ceiling. Times where `roomWaypointEye` returns false are skipped, since no camera is defined there. The transform and box conventions are copied from the neighbouring test so the two stay consistent. If this test fails on the current room, the fix belongs in the room's height or the waypoints, not in the test.